The migration test fixture fills in the emlog and WordPress server and database fields, but it leaves both password fields blank. Runs against the test servers, which need a password, therefore can't authenticate. The fixture should type each server's root password into its password field before starting a run, so the tests exercise a real logged-in migration.

Today the fixture's setup types the emlog server, the emlog database, the WordPress server and the WordPress database into the window. It ticks the 清空 checkbox and sets the runner's pacing. The txt_密码_emlog and txt_密码_Wp fields are never touched. When the servers require a root password, the run has nothing to log in with. The other test fixtures are getting the same fill, each from its own source of the test server's password. This fixture keeps only server address strings, so I look each password up with rootPassword(emlogServer) and rootPassword(wordPressServer). I don't add a stored field alongside each address. The two servers may differ, so each field gets its own lookup.

I type the passwords right after the server fields and before the WordPress database. That matches the order the sibling fixtures use. The window may now prefill password fields from a sample-password file. I still need to check whether typeInto replaces the existing text rather than appending to it. The tests should show that a run reaches both servers with these credentials.